A news server that sends a byte now and then, or that sends its status line and then goes quiet for less than a read's own time-out, can hold a news or whole-reply exchange for a very long time. The per-read time-outs do not stop it, so the program hangs on a misbehaving server. Every exchange should have an overall time limit, ten minutes by default and adjustable through the ExchangeTimeout setting. When the limit ends an exchange, callers should be able to tell that apart from a read time-out. A partial reference list must not be taken as complete.

Today each exchange only bounds single socket calls. Connecting gets the socket's default. Whole-reply exchanges wait at most kWholeReplyTimeoutSeconds (12) per read. News exchanges keep the socket default, which the test comments put at 120 seconds per read. Each successful read resets that wait. So a server that trickles one byte every 100 ms never trips a time-out and keeps the connection for as long as it likes. A server that writes "200,OK" and then stays silent for a couple of minutes holds a news exchange for that whole time. Stop still works, but nothing ends the exchange on its own.

I want a deadline for the whole exchange, and I want it to live on the endpoint. Exchanges already take one copy of the endpoint at their start. If Endpoint gains exchangeTimeoutSeconds, the limit is read under the same lock and stays fixed for the exchange. A global constant would not let users tune it. Reading the registry on every exchange, the way the proxy values are read, would add a second source that drifts from the endpoint copy. ServerEndpoint built from AppSettings reads ExchangeTimeout. On first start that value is written as 0, and 0 or less means the built-in ten minutes. SetExchangeTimeout follows the same rule. Set must leave the limit alone, because the settings dialog changes only host and port.

To enforce the limit, I don't want a separate timer thread. Each socket call, the connect included, should wait at most for whatever is left of the limit, rounded up to whole seconds, or its own time-out, whichever is smaller. After a call returns short, I check the clock. Rounding up means a one-second limit may run a little over, so the test allows up to 2.5 seconds. It should also take at least 0.9 seconds, to show the limit is not being cut early.

The outcome needs a flag of its own, deadlinePassed, on both ExchangeResult and NewsExchangeOutcome. Folding this case into timedOut would mislead callers who treat that as one slow read. For news, BrokenOff() should count it. If chunks were already handed on, the code stays kSuccess, and closedByServer and readError stay false. For a whole-reply exchange the partial bytes stay in reply, complete stays false, and the code becomes kNetworkKernel. That way a half-received reference list is never taken for the whole list. I still need to go through the callers that branch on timedOut or complete and decide what they do with the new flag, and update the header comments on the time-outs.

Testing needs a slow peer. I'll add a Trickle helper to the loopback test support. It writes a few bytes, pauses, stops when the server is stopping, and reports whether everything was written. A 68-byte reply at one byte per 100 ms lasts well past a one-second limit.

The tests should check three cases. In the trickling news case, some but not all bytes arrive, the code is kSuccess, and the result has deadlinePassed set, is broken off, and is neither timed out nor closed by the server. In the stalled case, the status line is followed by silence; it ends with deadlinePassed and no read time-out or read error. The third is a trickled FetchReferenceList. A separate test pins down the endpoint behaviour: the default, 0 written on first start, a stored 45 that survives Set, and a negative value falling back to the built-in limit.